The LZH compressor offers only lazy matching, and the command line has no way to pick a compression level. Users who want the smallest archives cannot trade time for size. Add a level switch, -l1 through -l9, chainable with other switches in the usual LHA style. Level 6 should be the default, and the top level should spend extra effort on a near-optimal parse for lh5, lh6 and lh7. Archives made at every level must still extract with lhasa, 7zz, bsdtar and unar, including around window and segment edges.

Today the match finder has a single parse(bool final, out) that does lazy matching, steered by LzhParserParams (niceLength, maxChain, tooFar). It emits a flat token stream. The encoder then cuts that stream into fixed blocks of kBlockTokens. A cheaper encoding needs a parse that weighs each choice by its real cost in bits. That means pricing the literal/length symbols and the position symbols, then finding the cheapest path through all matches at every position of a segment.

I plan to keep lazy matching as parseLazy and add parseOptimal, selected by a new optimal flag in LzhParserParams. lzhParserParams() sets it at kLzhMaxLevel, which is 9, and kLzhDefaultLevel is 6. The optimal parse works one segment at a time. collectMatches() gathers every match at each position through allMatches(), storing m_matches indexed by m_matchStart. chooseTokens() fills m_cost and m_step. Prices live in m_cPrice[512] and m_pPrice[32]. The first segment uses priceDefaults(); later segments use priceFrom() on the tokens already chosen, with m_priced recording that state. Each Match packs a uint16 length, where 1 means a literal, and a uint16 distance-minus-one.

The block boundary should match the segment the prices were computed for. Re-cutting at kBlockTokens would waste that pricing. So parse gains a blockEnds output holding indices into out, and the encoder writes the parser's own blocks. It holds back the last block until a token follows it, so the trailer block stays non-empty, and it falls back to fixed-size blocks only when no ends are pending. Every caller of parse, including the worked-example unit test, has to pass the extra vector.

There are edge cases to handle. A match can run past a segment's end. A segment of all literals can produce a block of 65535 tokens. Matches can sit exactly one window back, or one byte either side of it. There is also the buffer slide. I want an m_slid flag so that a slide within a member causes reset() to clear every head, because stale heads would otherwise point into moved data. Tests should check parsing of the level switch: the default, chaining, the later switch winning, and refusal of -l0, -l10, a bare -l and -lh8. Interop tests should extract at levels 0, 1 and 9 for every method and reader, on window-edge and segment-edge content.